The document-query helpers for header, header free fields and lines take the type, number, series and year as modifiable references, although they only read them. So every caller has to copy field values into local variables first, and tests cannot pass plain literals. The helpers should accept constants, temporaries and literals directly, and callers and tests should get simpler. The SQL text they produce, including quote doubling and negative numbers, must stay exactly as it is.

HlpDb_DocGcCab, HlpDb_DocGcCabCpLivresGet and HlpDb_DocGcLin take std::string&, int32_t&, std::string& and int16_t&. Their bodies only capture these by reference in the ComandosTrap lambda and pass them to KeyCondition, which already takes const std::string& and plain ints. The non-const references do nothing useful. They stop callers from passing the result of FieldText, CLng or CInt straight in. In MovImportacao::CabecalhoDoOriginal that forces four throwaway locals, and the tests have to declare variables before each call. I'm changing the strings to const std::string& and the number and year to by-value int32_t and int16_t. Copying small integers is cheaper than a reference and makes clear that nothing is written back. HlpDb_MovimentosEntreDatasGet has the same problem, so it gets the same treatment. Other callers of all four functions still need a look, but loosening the parameters shouldn't break any of them.

While I'm in KeyCondition, I'm switching the quoting call from SqlText to QuotesDoubled. The name SqlText doesn't say whether it only doubles the apostrophes or builds the whole literal. Here the caller supplies the surrounding quotes itself, so a name that says "double the quotes" reads correctly. Elsewhere, places that want a complete literal move to UnicodeLiteral instead.

The tests should pin the exact SQL. Calling with "ECL", 1503, "2022", 2022 must still give the same three queries. "E'C", -7, "A'", 999 must still render as TPDOC='E''C', NNUMDOC=-7, SERIE ='A''' and ANO =999. Integer literals convert implicitly to int32_t and int16_t at the call, so the tests can use bare numbers. The error test should keep raising under the operation's name when it is called with literals.